The fault kernels are exposed as whole-array passes (an in-order one, a portable one, an AVX2 one) plus a separate question of whether AVX2 is available. Nothing ties the two together, so a caller can run the AVX2 pass on a machine that lacks it. Each kernel also comes wrapped in its own entry point around the same block-splitting logic. I want one way to run positions through any block kernel, the rule kept as the yardstick, and the AVX2 kernel reachable only where the processor supports it. Tests and the benchmark should keep their byte-for-byte checks.

The header now declares one signature, FaultPasses, for three whole-array functions: applyFaultsInOrder, applyFaultsPortable and applyFaultsAvx2. Next to them sits a free-standing avx2Available(). Inside, the block kernels runBlockPortably and runBlockWithAvx2 share a BlockRunner type. A private runBlocks does the real work: it checks that the pass count, growth and largest direction are in the proven range, sends whole blocks of faultBlockSize positions to the runner in transposed form with their bound, and hands rule-failing blocks and the tail to applyFaultsInOrder. The portable and AVX2 entry points only forward to runBlocks with their runner. The tests drive all three through one afterPasses helper that takes a FaultPasses reference.

The trouble is that applyFaultsAvx2 is always callable, and whether it is safe to call lives in another function that callers have to remember to ask first. The two wrappers also add nothing. I will make the block kernel the public unit. BlockKernel is the block signature. runBlockPortably stays public. avx2Kernel() returns a pointer to the AVX2 kernel, or none where the processor lacks AVX2 or FMA. runBlockWithAvx2 moves inside the anonymous namespace so that pointer is the only way to reach it. runBlocks becomes the public applyFaultsInBlocks(kernel, ...). The code suggests another route: keep the wrappers and have applyFaultsAvx2 fall back quietly. I reject it. A silent fallback would let the AVX test pass on a machine that never runs AVX2, and it leaves the duplication in place.

In the tests, afterPasses splits into byTheRule, which calls applyFaultsInOrder, and byKernel, which calls applyFaultsInBlocks with a given kernel. expectKernelsFollowTheRule runs the portable kernel and then, only when avx2Kernel() returns something, the AVX2 one. AvxKernelDividesAsTheRuleOverTheAdmittedRange takes the pointer once and skips when it is null. The rule-only checks in KernelsMatchTheRuleByteForByte and GivesTheSameGlobeForASeedAsEver switch to byTheRule. The benchmark calls applyFaultsInBlocks with runBlockPortably and labels its shipped row by avx2Kernel().

Edge cases must keep going to the rule. These are the tail short of a whole block, blocks whose coordinates are not admitted (the bound comes back zero), and inputs outside the proven growth or direction range. That last check includes zero passes, and it matters here because runBlockPortably reads directions[0] before its loop. The guard from runBlocks should therefore carry over unchanged into applyFaultsInBlocks. The test's sampling of the globe, sometimes every point and sometimes every 29th, already gives counts that leave a tail.

Some other changes go with this. sideErrorBound now returns a step above the nearest float in every case instead of rounding up only when needed. That still bounds from above, at the cost of one ulp. The header comment should say the kernel trusts a sum only beyond the bound and asks the rule nearer the plane. In the AVX2 kernel the magnitude mask becomes an andnot with -0.0f, which gives the same result written more plainly. I still need to look at where the threaded caller gets its kernel, so that it goes through avx2Kernel() too.

The tests should pin down that each available kernel matches the rule byte for byte over the sampled globes and seeds. The AVX2 division must equal x / faultScale over the lowest, a middle and the highest admitted binade. The cancelling case must still depend on the rule's grouping, and the seeded globe digests must not change.